When a write is killed partway (SIGKILL, a crash, the machine going down), the hidden temporary file it was staging next to the destination, named like ".NAME.partial-" plus six characters, stays in the folder for good. Each killed run adds another, so a folder slowly fills with invisible, often large, leftovers that users never asked for and rarely notice. Leftovers from dead writers should be cleared the next time the same destination is written. A temporary file that another writer is still using must not be touched, even when both run at once.

Today the `StagedOutputPath` constructor builds a pattern from the destination's folder and name, calls `mkstemp`, sets the mode with `fchmod`, closes the descriptor and keeps only the path in `tempPath`. The destructor unlinks that path unless the output was committed. Cleanup depends entirely on the destructor running. A killed process never reaches it, and nothing later recognizes the file as garbage, so every abandoned partial stays.

The hard part is telling an abandoned partial from one a live writer is still filling. A neighbouring run may be writing the same destination right now. Age is no test, because a slow write on a large file looks the same as a dead one. A PID written into the name or the file is unreliable too, because PIDs get reused and mean nothing across hosts on a shared folder. A `flock` on the file itself works: the kernel drops it when the holder dies, however it dies. So I keep the descriptor open for the object's lifetime in a new `lockHandle` member, hold `LOCK_EX` on it, and close it in the destructor after the unlink. Before creating my own file I scan the folder for names that are exactly the prefix plus six characters. I open each one and try `LOCK_EX | LOCK_NB`. If I get the lock, nobody owns the file, and I unlink it while still holding the lock. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and I check `S_ISREG` with `fstat`, so a symlink or FIFO that happens to match the name is neither followed nor waited on. If the folder cannot be opened, I skip the scan and let the `mkstemp` failure report the real reason.

There is a race. Between my `mkstemp` and my `flock`, another writer's scan can find my fresh file unlocked and remove it. After locking, I therefore `fstat` my descriptor. If `st_nlink` is 0, the file is gone, and I close it and make a new one. On file systems without `flock` support, my lock fails. The link count is still positive, so I keep the file unlocked. Other writers' non-blocking locks fail the same way, so they never treat the file as abandoned. The cost is that stale files on such file systems are still not cleaned up. I retry `flock` only on `EINTR`.

The header needs the `lockHandle` member. I still need to check that `commit` does nothing that conflicts with the descriptor staying open. It probably renames `tempPath` over the destination, which leaves the lock on the inode now at the final path. The lock then goes away when the destructor closes the descriptor.

Tests should cover four cases. A stale `.NAME.partial-XXXXXX` with no lock disappears after a run to that destination. One held under `flock` by the test process survives. Names of a different length, or partials belonging to a different destination name, stay untouched. A FIFO with a matching name neither blocks the run nor gets removed.